When I change only the field mapping of a table-to-table session (the destination field, a date format, or a NULLIF text), the wizard treats the session as unchanged and never offers to save, so the edit is silently lost. The field grid should count as part of the session. A session that is opened and left untouched must still close without asking anything.

Today TTableDestOptions::IsEqual compares only the schema options and the table options. The stored field list is never compared, which is why the old test FieldListsDoNotTakePartInEquality could assert that two options differing only in a stored field are equal. I want the comparison to also include the base TDestOptions::IsEqual, which should cover mapping, format and NULLIF per field but not the key flags. That needs a check in the base class. The test should then show that {"id",..,false} and {"id",..,true} compare equal, that a differing date format or NULLIF text makes two options unequal, and that a different load type still does. The SameClass guard should still throw for a TConvertMiscOptions.

The risk is a session that is opened and closed without edits now asking to save. The saved file may list no columns, while the grid fills every row. The grid also sets NULLIF "NULL" by default, in FillSourceRows and in AutoMapFields, and that alone would make the opened session look changed. So the default NULLIF text becomes empty. The NULLIF column then also shows when a loaded field carries a text, so the user can see it and clear it. I'll add a wizard test showing that the demo customers session closes with no question. Separately, the generated field names need to survive the PrepareStruct cache the same way the other field lists do.